The automatic stepping counts its interval from the moment it asks for the next page, so a slow page is on show for less than the set time, and one that takes longer than the interval is stepped away from almost at once. It also steps while someone is reading, scrolling or typing in the page, and while the toolbar's list is dropped down. The interval should count only the time that a loaded page has been on show with nobody working in it. A page that never finishes loading should still move on after one interval.

Today StepTimer runs a single-shot m_step timer. When it fires, stepOrWait either starts m_dialogCheck if a dialog is open, or runs TimedStep and starts the interval again at once. watchUserSteps looks up Command2, Command4, Command3 and Command8 by name and connects their clicked signals, Combo1's picked and the step keys' stepped to restart. Nothing tells the timer when the page has actually loaded or when the user is doing something, so the interval counts from the request and ignores activity. It also treats the dropped-down list as idle.

I want two notions. The first is a page that has been asked for and is still loading, which I track with m_awaitingLoad. restart and every timed step set it, and the browser's load report clears it and starts the interval from that moment. If the interval runs out while the flag is still set, elapsed clears the flag and starts one more full interval, so a page that never loads moves on one interval after its step at the latest. In elapsed the flag is set before TimedStep runs, because the page may report its load while the step is still running. The second notion is user input. userActive starts the interval again, but only when m_step is active. While the timer waits for a dialog or has not been started, closing the dialog or the start already counts as the restart. pageLoaded likewise ignores a report when nothing is awaited or the timer is idle, so a page that reloads on its own does not reset the interval.

Input inside the page has to come from the browser, through watchUserInput and watchPageLoads, which the browser wrapper must provide. Those reports can arrive while the program is inside a handler waiting for a browser answer. So later wraps each slot in a QPointer-guarded QTimer::singleShot(0, …), which takes the report from the event loop after the handler. If registering throws Failure, I swallow it: the interval then counts from the step, and the next step runs into the failure on its own path. For input in the toolbar I install an application event filter. It accepts only spontaneous key, mouse-press, mouse-move, wheel and touch events whose target is the toolbar's window handle or a widget in that window. Limiting it to spontaneous events keeps the synthesized keys that tests send to widgets from counting as a user.

I would rather the timer did not know which buttons show a page, so Form1 gains a pageAsked signal. Its button table says which commands show a page (Left, Right, Corvane, Support) and which do not, and the signal is emitted after the handler runs. The Combo1 pick emits it as well, and StepKeys::stepped is forwarded to it. StepTimer connects only to that, which lets me drop the QPushButton and StepKeys includes.

Waiting widens into mustWait, which is dialogOpen or Combo1->listShown(). resumeAfterDialogs no longer calls restart, because restart now means that a new page is loading. The page on show has been there all along, so it stops the check, clears m_awaitingLoad and starts the interval directly. The header comment and the remaining() comment need rewording, and awaitingLoad() is exposed for tests.

Tests should pin these cases down. A load report after a step starts the interval again and clears the awaiting state. A second load report changes nothing. Right, Left, Corvane, Support, a pick and a step key each start the interval again and leave it awaiting a load. The dropped-down list behaves like a dialog: no step happens until it closes, after which stepping resumes. Load reports should pass through the event loop, as they do in real use.